When the device sits behind a USB serial adapter whose latency timer holds up every exchange, nothing tells the user, so the program just seems slow. Searching and connecting should report the latency of the port found and how long identification took. A connection that goes on should warn once on the status line. The identify command should give advice on stderr and keep stdout to its one line.

Right now DeviceSession::Find copies only found, identity and refusals out of the link into its outcome. Connect copies found, identity and the firmware check result. Neither says anything about how fast the port answers, even though the link can probably measure it through Latency() and Times(). I am giving FindOutcome a latency and an identification sample, and ConnectOutcome a latency, filled in while the link is still ours on the worker side. Callers can then use these without going back to the link. The supervisor and the main window keep their own notice so it stays in view, and the identify command prints exchange time and adapter advice on stderr.

In Connect, the status notice has to come after CheckFirmwareNow. That check may have closed the port, for a restart or a lost link, or the session may be stopping. So I show the notice only when the port is still open and the link is not stopping, which keeps it to once per connection that goes on. It uses kLatencyNoticeMs for its duration and goes through AdapterLatencyNotice, so an empty string means the latency is fine and no notice is shown. A test should pin down two things: the notice appears on a good connection and not after a restart, and identify's stdout stays one line.